Fetching a cover to a file is fragile in two ways. The whole answer is held in memory before anything is written, and no size limit applies, so an address in the catalogue that returns something huge can fill memory and then the disk. And when the write fails half-way, for example on a full disk, the cover that was already in place is lost, because the target file is truncated first and then removed. A failed or refused fetch should leave the existing cover untouched and leave no stray files behind. Answers far above a sensible cover size should be refused.

Today `fetchToFile` waits for the manager's `finished` signal and checks for status 200. It then calls `readAll()` on the reply and hands the whole body to `writeWholeFile`. That helper opens the target with `WriteOnly | Truncate`, writes, flushes, and if writing fails removes the file if it is a regular file. So two things go wrong. The entire body sits in the reply's buffer with no upper bound. And the old cover is destroyed the moment the file is opened, so a failed write leaves nothing where a good cover used to be.

The fix has to attack both. For memory, I cap what the network layer may hold unread with `setReadBufferSize` at 256 KiB and drain the reply on `readyRead`, so the body moves to disk as it arrives. For the old cover, writing must go to a staging place and replace the target only once everything has succeeded. I put that in a small `StagedFileSink` that takes the target path and a byte limit and offers `expect`, `append`, `failed`, `commit` and `errorString`. Patching `writeWholeFile` to write elsewhere would not help, because it still needs the full body in hand. A streaming sink is the natural shape once the body arrives in pieces. Its staging and cleanup details are mine to write in the new file, and they must leave only the target in the folder afterwards.

For the limit I pick 16 MiB. Covers are a few hundred KiB at most, so anything far above is not a cover. The sink refuses in two ways. `expect` rejects an announced Content-Length above the cap, and `append` rejects once the running total would pass it when no length was announced. I hook `takeBody` to `metaDataChanged` as well as `readyRead`, so a large announced length is refused from the headers alone and the reply is aborted before much data comes. When the sink refuses, I call `reply->abort()`.

Some edge cases need care. A non-200 answer's body still has to be read, or the capped buffer would stall the transfer, but it is dropped instead of being appended. After `finished` I call `takeBody` once more to collect anything still buffered, unless the sink has already failed. The existing rule that a body cut off after a 200 is kept as far as it came stays: `commit` runs whenever the sink has not failed. My own abort sets an error on the reply, so the "ended early" warning has to be skipped when `sink.failed()` is true, or it would report my refusal as a network fault. A refusal or a failed commit returns -2 with the sink's reason logged, and a non-200 status still returns -1.

I also read the status once into an int instead of keeping the `QVariant`. The `QFile` and `QFileInfo` includes go away with the helper.

Tests should pin down several things. A write failure under a file-size limit must return -2 and leave the old "good cover" content as the only entry in the folder. An announced length of 40 MiB with the body cut short must be refused. A body announced and sent at the cap plus one must be refused, and so must one of that size sent with no length. An unannounced body exactly at the cap must be accepted and written byte for byte, which checks that the bound is inclusive. The existing tests for HTTP errors and cut-off bodies must keep passing.